The playlist can show its entries either by their file paths or by their tags, but the program does not remember which one the user picked. Each start brings back the paths, so anyone who prefers the tags has to switch again every time. The chosen view should be kept between runs, in the same private place as the rest of the playback state. If nothing is kept, or what is kept cannot be used, the list should fall back to showing paths.

Today the playback state file knows only how to save and load the per-playlist state. `save` does the work of keeping a file in the state folder: it refuses an empty path, makes sure the folder is ours and private, clears what is already at the path, and writes the encoded state owner-only through SafeFile. I want the same treatment for a second, tiny file, so I pull that body out into a static `writeKept` that takes raw bytes. `save` then just passes `encode(state)`, and nothing else about it changes. The view goes into `view.state` beside the other state, with `viewStatePath` returning an empty string when `folder()` cannot give a folder.

The file is a magic line followed by either "show tags" or "show paths". That way a future format, or a stray file, is never mistaken for a choice. `loadShowTags` reads with a 64-byte limit and refuses links. A missing file quietly means false. Any other read error, or content that is neither of the two exact forms, is logged under lcState and also means false, which keeps the default at paths. Form1 calls it in `load()` and, when it gets true, calls `setShowTags(true, false)`. I still need to check that the toggle itself calls `saveShowTags`. Tests should pin down the round trip for both values, that missing, oversized, symlinked and garbage files all read as false, and that an empty path fails cleanly on both load and save.